Importing a name file asks a three-button question: Replace, Cancel or Merge. Merge is the third button, so pressing Return replaces all the current names, which is the destructive choice. Merge should be the default and come first, then Cancel, then Replace. After an import, the user should see how many names were read, added and skipped. An empty or unreadable file should be refused with a message, without asking first.

Today the header defines alert 10002 with the text 900 for OK or replace, 901 for Cancel, and kMergeMessage = 902 for the third button, the merge. The headless comment says the third button is answered, so that an import joins the names. In CNameTableUI::ShowAlert, any answer that is not the first choice or cancel turns into kMergeMessage when the alert is 10002. Because Replace is the first button, Return does the damaging thing. I want a new import alert, kImportAlert = 10003, laid out as Merge, Cancel, Replace. Merge becomes 900 (kMergeMessage) and Replace becomes 902 (kReplaceMessage). ShowAlert then passes kReplaceMessage through only for that alert. I add a constant instead of reusing 10002 so that the new layout is not mixed up with an alert resource that may still have the old button order. I also rewrite the headless comment to say the import question is answered with Merge.

The tests need to stop using 902 and 10002 and use the constants instead. One should check the button labels in order and check that Return merges. The summary counts depend on the readers reporting skipped lines, split into those without a name and those that cannot be read. An empty file should give no question, only the refusal message.